The property-list code does not follow one consistent formatting style. Short constructors are written on a single line, long declarations wrap wherever they happen to fall, and access specifiers are indented. Function bodies open their brace on the signature line, and braced initializer lists have no inner spaces. The whole module, including its tests, should match the project's house style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the header, Value has a single-line constructor for each alternative its Storage variant holds: the default constructor builds an empty Dictionary, and there are constructors from bool, int, std::int64_t, double, const char*, std::string, std::string_view, Data, Date, Array and Dictionary. The Storage alias is one long line. None of this is wrong. It just differs from the style used elsewhere, where a member initializer goes on its own line after the signature and the braces follow on their own lines. The other files in the module share the same habits: indented public and private labels, the opening brace on the function signature line, no spaces inside braced lists, and a trailing operator when an expression wraps.

I'm applying the style across every file of the module in one pass rather than piecemeal, so that the formatter stays quiet afterwards. For Value that means each constructor takes the broken-out form with an empty body. Storage breaks before the equals sign. The short accessors like isBool stay on one line, since the style allows short function bodies inline. In the other files, wrapped expressions put the plus sign at the start of the continuation line. BinaryLayout's initializer list puts one member per line with a leading comma.

The only risk is that I accidentally change a token while moving text around. So every constructor must keep exactly the same initializer: the int constructor still widens to std::int64_t, and the const char* and string_view constructors still copy into std::string. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing.